A double-byte code lookup misses forms people actually paste. Today it accepts "0x8341", "8341h", "\x83\x41", "%83%41", "83 41" or a character. It rejects a quoted C string ("\x83\x41" with the quotes), a Python bytes literal (b'\x83A'), and the bare numbers the tool itself prints for a pair ("8341", "33601", "101501", "1000001101000001").

A text whose two bytes are no valid pair, such as "%CE%91", also reads as nothing, even when those bytes are the UTF-8 of a character the code page has as a pair. An example is Α, which is A6 A1 in code page 936.

Lookup should accept all of these forms. Where a text could mean more than one pair, it should report each pair, most likely first.

Right now `ReadPair` trims the text and hands it to `PairValue`. That function only knows the prefixed and escaped forms: 0x with four hex digits, the h suffix, \x escapes, URL encoding and spaced hex bytes. If `PairValue` finds a value, `ReadPair` returns the pair for that value or nullopt, and it never tries anything else. Only when no value is found does it fall back to `ReadCharacters` and `rules.pairOfCharacter`. This causes both complaints. A quoted C string and a Python bytes literal are simply not recognised. "%CE%91" parses to the value 0xCE91, fails `PairOfValue` in 936, and is dropped without the UTF-8 reading ever being tried.

I want the answer to be a list, so I am adding `ReadPairs`, which returns a vector of readings with the likeliest first. `ReadPair` stays as the first element of that list, so existing callers keep a single answer. The lookup command then walks the whole list and makes one block per pair. The direct byte reading goes in first. After it, if the bytes could be text, each character `ReadCharacters` yields that the code page holds as a pair is added, tagged `Notation::Utf8Bytes` when it came from a byte form. A pair already in the list is not added twice.

I need to decide which byte forms count as "bytes of text". URL encoding clearly does. Hex bytes count only when the typed text contains a space, like "CE 91". A number such as "0xCE91" or "CE91" is a number, not a character, so it gets no character fallback. When `PairValue` finds nothing, the old plain-character path still runs with `CharacterNotation`.

For the new notations I am adding two small parsers. `Digits` accepts exactly `count` digits of a given base through `HexDigit`. `PythonBytes` parses b'…' or b"…": it requires matching quotes, decodes \xHH and the simple escapes (backslash, both quotes, t, n, r), and needs exactly two bytes in the end. A C string is the existing `TwoBytes` with the "\\x" prefix, run on the text inside the quotes. Bare numbers are accepted at four hex, five decimal, six octal or sixteen binary digits. No single byte is written at those lengths, so they cannot be confused with a byte. One ambiguity remains: four letters drawn only from a–f, like "feed" or "face", are words. So I accept bare hex only if the text contains a digit or a capital A–F, which matches how `NumbersOf` prints hex.

The order of checks matters. The bare-number checks run before the prefixed forms. Is a five-digit string decimal rather than something else? At that length only `Digits(text, 5, 10)` can match. Four hex digits like "1234" are hex, not decimal, which is fine because decimal needs five digits. "0x8341" is six characters but contains an 'x', so the octal check rejects it. A C string that is not made of \x escapes falls through to the other checks and ends as no pair.

Beyond this file, the header comment needs to list the new forms and declare `ReadPairs`. The lookup command has to build `DoubleByteRules`, emit a pair block for every reading, and stop complaining when only pairs matched. `NumbersOf` just gets reformatted onto one line.

Tests should pin down the following:
- Each new notation in a code page with lead bytes: "\"\x83\x41\"", b'\x83A', "8341", "33601", "101501", "1000001101000001".
- "feed" is not read as hex, while "FEED" is tried as hex.
- "%CE%91" in 936 yields the A6 A1 pair as Utf8Bytes.
- "0xCE91" yields no character fallback.
- No duplicate appears when both readings name the same pair.
- `ReadPair` equals the front of `ReadPairs`.
- Code pages without lead bytes return nothing.